Saving a layout picture as PNG, SVG or PDF can silently produce an empty or broken file. This happens when the painter cannot begin on a canvas of that size, or when the PNG encoder fails. Such failures should raise an error that names the file and leave any existing file untouched. Picture saving should go through the same atomic-write path as other files.

Today PngBytes, SvgBytes and PdfBytes each build a QPainter directly on the device. They never check whether painting actually started, so a size the device cannot take yields empty or broken bytes. PngBytes also ignores the result of image.save into a buffer, so a libpng failure or a missing writer goes unnoticed. After that, the file is written through QSaveFile with its own error text. Meanwhile the ini and layout code are moving to WriteFileAtomically and ReadFileBounded, so the picture saver should join them. I will begin each painter explicitly and throw EError with the canvas size and the path when it fails. I will also encode the image in memory through a public ImageBytes helper that raises EError naming the path when the image is null or encoding fails. Making it public lets other image writers reuse it.

The header comment on SaveLayoutPicture should now say that an unencodable picture is an error and that the file is replaced through WriteFileAtomically only after everything is encoded. Tests should pin down four cases. ImageBytes on a null QImage raises an error mentioning the path. An unknown format raises the same kind of error. A normal image yields a valid PNG. A failed save leaves the previous file unchanged.